Ping-pong GIFs keep the whole way forward in memory, so a long clip at a large size can swamp the machine. The memory estimate grows with the frame count to reflect this. The wanted outcome is that ping-pong memory stays flat however long the clip is, like plain conversion. The estimate and its warnings should match that, and the command line should refuse a conversion that needs more memory than the computer has.

Today `EstimateConversionMemory` takes the job and a frame count. With ping-pong on, it adds 3 bytes per GIF pixel for every frame, because the way forward is held in memory. The save-check test pins this down: it asserts the estimate does not depend on frames for plain jobs, and exceeds 900 frames of 1920×1080×3 with ping-pong. Once the way forward goes to a temporary file, that term is wrong. The frames parameter then has no use, so I drop it from the signature instead of passing a value that is ignored. The estimate becomes the base plus the video and GIF-worker terms only.

Callers such as `printSizeNotes` need their extra argument removed. The header comment should say ping-pong spills to a temporary file. In this test I delete the frame-count equality and the ping-pong lower bound. What remains is that 1080p with two workers stays under 1 GiB and that 4K at 500 % exceeds 8 GiB. A separate CLI test should measure the peak for 4 s and 16 s ping-pong clips and check that it stays flat.